If SIGTERM or SIGHUP arrives while the program is still starting its window, it takes the default action and kills the process outright. The window never closes the way Exit does. A signal that comes during startup should instead close the window through its normal exit path.

Today main holds SIGINT, SIGTERM and SIGHUP from the first instruction. It unblocks all three right after RunCommandLine, even when the next step is starting the window. So between that unblock and the moment TerminationSignals installs its handler and pipe, a termination signal falls back to its default action. That kills the process without the orderly close. The fix is to keep SIGTERM and SIGHUP blocked on the StartWindow path (when not handed over) and unblock only SIGINT there. TerminationSignals then unblocks both itself once it is listening, so a pending signal is delivered into the pipe and handled from the event loop.

I am moving the pipe and notifier setup into a private Listen, so the constructor can call it and then unblock. Unblocking before Listen would reopen the window of lost signals.

There are edge cases. If LoadWindowModule fails, main must unblock both signals before returning, so nothing stays held. The unblock in the constructor acts only on the calling thread's mask. That is why the header comment now says it unblocks in that thread. Listen may return early if the pipe already exists. The unblock still happens then, which probably needs a look.

A test should send SIGTERM before the window is built and check that the window exits the way Exit does.